When a card that already holds a number is recorded again, the write station should give the card back that same number. The operator's next number must not step on screen or in the saved settings, so no number is skipped or reused.

The card sink is the point where the station asks which number a card should get. It now has a claim step, claimCardCode, that returns an optional NumberClaim. The claim either hands back the requested code or reports that the card already owns a number. The test fake MemorySink only logs write attempts and read-backs and refuses writes while `refuse` is set, so it has to override the claim step too. By default it returns NumberClaim{cardCode}, which keeps the code the station asked for. That way every existing test behaves as it did.

To cover the new case, I give the fake an optional `ownNumber`. When it is set, the claim comes back as that number with the second field true, which probably marks it as the card's own number. A plain optional is simpler than a callback like `onWrite`, and it is enough here. The claim's two leading string arguments are ignored, since the fake doesn't need them. A test should pin down three things for a card that has its own number. The write carries that number. `txtCardCode` still shows the operator's next number. No "CardCode" setting is written.